The logo document cannot be used without the desktop window and the application object. Creating a new logo opens the printer-selection dialog from inside the document, and adding a frame shows a confirmation box. Because of this, the command-line tool keeps its own copy of the printer-binding logic, and it cannot handle the "frame covers the logo" question properly. I want the document to work headless. The caller should choose the printer and decide how the frame question is asked. Binding a printer should report plainly what failed, so the GUI and the command line behave the same.

Today CGlyphaneDoc reaches outward in several places. OnNewDocument() calls GetApp() and consumes the app's first-new-document flag, which it records in m_bStartupPlaceholder. It then calls SelectPrinterForLogo with the main frame widget. That function builds a CSelectPrinterDlg, runs it modally, and loads the chosen configuration from the app's program path. The header template is loaded from the app's program path plus its template name. AddThinFrame, AddBoldFrame and AddDoubleFrame take a QWidget* owner, and a local FrameConfirmed helper puts up a yes/no MessageBox. The owner for the document's other messages is a QPointer<QWidget>, and the header pulls in QWidget for that.

As a result, the command-line code cannot reuse the document's binding. Its BindModel repeats the work: it initialises and loads the configuration, reads DotX, DotY and GSImodel through its own RequiredOption, and sets the model and config file name by hand. Its frame calls pass a null owner, so the document would still try to show a box with no parent. Two copies of the binding logic will drift apart.

My plan is to pass everything the document needs at construction time: a CDocEnvironment carrying at least the program folder and a message owner, which is now a plain QObject. The caller's choice becomes a small CPrinterChoice of model and config file. BindPrinter replaces SelectPrinterForLogo. It loads the configuration and takes the printer area and identification byte. It returns an empty string on success or a description of what could not be read, such as "the printer configuration … cannot be read". The command line can then wrap that text in its Refusal with the model code in front, and the GUI can show it.

I considered keeping the QWidget* owner and simply tolerating null. That still leaves the dialog inside the document and the app lookup in place, so I won't do it. For the frames, a FrameQuestion std::function lets each caller decide how to ask. If the function is empty, the frame that would cover part of the logo is left out and the raster is returned unchanged; declining is the cautious default when nobody can be asked. OnNewDocument takes the choice and returns false on an empty model or a binding failure. It then sets the logo size from m_nDotX and m_nDotY before the existing size check and white bitmap. Message boxes go through a private ShowMessage, and the template reload goes through ReloadHeaderTemplate, so neither touches the app.

Several other things have to follow. The startup-placeholder flag leaves the document, so whatever in the app relied on IsStartupPlaceholder needs a look; the app now has to skip the initial empty document itself. The printer dialog now has to be run by the caller before OnNewDocument. Constructors in the command line take GetApp()->DocEnvironment(). Frame calls there get a question built by AskFrameMayCoverLogo, which lives beside the transfer code. LogoResize moves under document. A fileSaved signal lets the app keep its recent-file list without the document calling it. ResetDrawingState now clears the environment's message owner instead of the old pointer.

Tests should check the following:
- BindPrinter with an unreadable config file returns non-empty text naming the file.
- OnNewDocument with an empty model returns false without building a bitmap.
- A successful new document has a logo width and height equal to the bound DotX and DotY.
- When a frame would cover the logo and the question is empty or answers false, the raster comes back unchanged.
- When the question answers true, the frame is drawn.
- When the frame fits, the question is never called.